When an object (index, view, trigger, procedure) fails to be created during sync, the log shows only a generic failure line and drops the caught error. The user cannot tell why it failed. Under each failure line, the same pane should show the error's reason, including the server's SQL code when there is one.

Today writeFailure takes the caught exception but ignores it. It appends the failure line to the error log or the process log, depending on the pane, and nothing else. All failure reporting goes through this one function, so I can add the reason there, and every process gets it without touching each call site. I'm putting the formatting in its own function, failureReason, declared in the header, so tests and callers can rely on one fixed shape. It is an indented line. For a data::EIBInterBaseError it starts with "SQLCODE" and the server's code. Any other error, like a client-side "Empty SQL Statement", gets its message alone, because a client error's code would be its own number and not the server's.

Server messages span several lines with \r\n. I'll join them with " - ", treat a run of CR/LF as a single break, and drop breaks at the start and end. Existing tests that expect exact pane contents need the new reason line. That includes the view test's reconnect positions, which move from 4 to 5 because the log gains a line. New expectations should pin down the exact text for indexes, triggers, procedures, and the non-server case.